Live update and the usage-statistics client are not wired into this build. The Lua calls for a silent daily update check and for a manual update do nothing. The statistics client is never started or shut down. Both features should work again: the Lua update calls should trigger real update checks, and statistics should be reported and closed cleanly when the app exits.

Right now SlientLiveUpdate and ManualUpdate ignore their Lua state and return 0. A comment says live update is not part of this build. Exit kills KelvaneInstall.exe, uninitialises the protocol async manager and flushes stdout, but it never touches a statistics client. The other pieces are arriving now: RunKelvane calls CLiveUpdate::Init, and CSoftwareMgr::Init starts CStatClient. So the Lua bindings need to forward to CLiveUpdate::DailyCheck and CLiveUpdate::ManualUpdate. Exit needs to call Uninit on the client.

I keep the usual guard: each binding acts only when LuaTestSelf(L, kClassName) finds a valid self, and both still return 0 values to Lua. In Exit I check IsReady before Uninit. The client's Init runs inside CSoftwareMgr::Init, which can return early or may not run at all, so Exit has to cope with a client that never became ready. I place Uninit before UninitProtocoAsynManager, probably so any final statistics traffic can still go out. Tests should pin down three things. Exit with an uninitialised client must not call Uninit. A call with a bad self must do nothing. Each update call must reach the matching CLiveUpdate method.